Every MIDI event that reaches one of our editor plug-ins goes through a generic list walk in the shared skeleton and then through a virtual call into the plug-in's per-event handler. That is a call chain per event on the processing thread, and the compiler cannot merge the plug-in's handling with the walk and the call to the host. I want each plug-in's event path compiled as one stretch of code that can be fully inlined. Plug-ins should still write only their per-event algorithm, and their behaviour must not change.

Today MidiEffect declares receiveEvents as final and implements it in its source file. It runs forEachMidiEvent over the list and calls the pure virtual handleMidiEvent for each event, then returns 1. Each plug-in, such as ForceToKeyEffect, derives from MidiEffect and overrides handleMidiEvent. Because the walk is compiled once in the skeleton's translation unit and dispatches through the vtable, the compiler cannot inline a plug-in's algorithm into the loop. It also cannot see through to sendMidiEvent from there. The cost is an indirect call per event, and every later call stays an opaque step as well.

The cause is that the walk lives in code compiled without knowledge of the concrete plug-in. The fix is to compile the walk together with the plug-in. I'll add a CRTP layer, a class template MidiEffectOf<Effect> deriving from MidiEffect. It will hold receiveEvents inline in the header, final, and cast this to Effect* to call handleMidiEvent directly. I'll mark it [[gnu::flatten]] so the per-event handling, the walk and the host call come out as one body. I could instead keep the virtual and hope devirtualization happens, since the method is final in the skeleton. That doesn't help, because the override lives in each plug-in and the call site doesn't know the dynamic type. Making the whole MidiEffect a template would duplicate all the program-store and editor code per plug-in for no gain. The CRTP layer keeps that code shared and templatizes only the hot path.

To stop plug-ins from deriving from MidiEffect directly and losing the walk, I'll move MidiEffect's constructor into private and befriend MidiEffectOf. The pure virtual handleMidiEvent goes away. The contract becomes a documented non-virtual member that the template calls by name. A plug-in that keeps the handler private needs "friend MidiEffectOf;". If a plug-in forgets to declare the handler, compilation fails when the template is instantiated, which is what I want.

Elsewhere, the out-of-line receiveEvents in the skeleton's source file goes. Each plug-in switches its base to MidiEffectOf<Self>. The constructors of VelocityAmpEffect, ChanneliserEffect and TransposerEffect change to initialise MidiEffectOf through the injected class name. ForceToKeyEffect drops the override keyword and adds the friend declaration. I still need to check any other plug-in using the skeleton, because each one fails to compile until it is converted. That works in my favour, since the compiler lists them. [[gnu::flatten]] is a GCC/Clang attribute. Other compilers should ignore it as an unknown attribute, though I should check whether that produces warnings in our build.

Tests should pin down that behaviour is unchanged. Feed an EventList holding a mix of MIDI and non-MIDI events to receiveEvents on each plug-in. Check that every MIDI event reaches the handler once, in list order, that the same outputs reach the host, and that the return value is still 1. Program-change handling through passProgramChange should be covered too, since it sits on the same path.